The "-co" switch writes the language template and update control file beside the program, and that folder may not be writable. They should go under the user's data folder. Tests need a way to point that folder at a temporary directory for one test, then restore the environment.

The tests now need to steer where the program writes. The main window test and the update check test both expect files under XDG_DATA_HOME/kavori, so each test has to set XDG_DATA_HOME to a folder inside its temporary directory. Setting it by hand with setenv would leak into later tests in the same binary. So I am adding a small RAII helper to the shared test helpers, next to TempDir. It saves any existing value on construction, sets or unsets the variable, and puts things back on destruction. If the variable was set, it gets the old text again. If not, it is unset. A nullptr value means unset, which covers testing the HOME fallback later.

It needs cstdlib for getenv. setenv and unsetenv are POSIX, which is fine since we target Linux. The old value is copied into a std::string because getenv's pointer can be invalidated by the next setenv. Copying is deleted so that a copy never restores twice.